Every message the display code puts in front of the user is hard-coded Slovak. That covers the window title, the "Zlyhala grafika." failure report and the settings screen's two zoom lines, so the program cannot be shown in another language. The rest of the program is being opened to translation, and these texts should follow. Translators need to see each one as a whole sentence with its number in place, plus a note on how much room the zoom plate gives them.

Today mode_changed passes window_title straight to set_window_title, and switch_mode hands the literal "Zlyhala grafika." to report_fatal when even GFX_SAFE fails. zoom_note builds its lines by gluing Slovak fragments around std::to_string: "Zvacsenie okna: " + window_zoom + "x", "Cela obrazovka: " + frame_scale + "x", and "(" + zoom_refused + "x sa nezmesti)". Wrapping each piece in tr would not be enough. A translator would get "x sa nezmesti)" with no idea where the number goes, and a language with another word order could not move it. So each zoom line becomes one template with %d, passed through tr and then format_text. That is the same pattern the step caption, the cell cut mark and the load warnings are taking, all through the shared translation header from the matrix directory.

Each zoom template gets a TRANSLATORS comment saying it must fit 26 characters on the settings screen's zoom plate. The comment has to sit right before the tr call, including inside the ternary, so the extractor picks it up. The failure text has to stay byte-identical to the one in startup so both share one catalogue entry. The title is a variable, so its literal probably still needs marking with tr_noop where it is defined. A test should check that with no catalogue loaded, zoom_note still yields "Zvacsenie okna: 2x" and "(3x sa nezmesti)" exactly. It should also check that the second line stays empty when no zoom was refused or in full screen.